Cutting every channel to a new length is done one channel at a time, so a resize of a large capture keeps the user waiting far longer than it needs to on a multi-core machine. The work should be spread over several threads, and it must give exactly the channels a one-by-one resize gives, whatever number of threads is used. If a thread cannot be started, the resize should fail with that system error and say what it was doing. No channel may be left half rebuilt, and a later resize must still finish the job.

Today the manager cuts the channels to the new length one after another on the calling thread. `ResizeCutsAtTheNewLength` checks the result per channel, but nothing checks how the work is shared or what happens when part of it fails. I want the per-channel rebuild in its own unit. It takes a list of channels, each a lock and a store, and a pool size. It can rebuild one channel by index and resize all of them with the pool. The manager would then probably hand its channels to it, and that wiring still needs a look.

The main promise is determinism. I take a run where every channel is rebuilt in turn on one thread as the reference. Then I require `resize` to give identical contents for pools of 1, 2, 3, the default pool size and 9. Pool 1 means no workers at all. 9 is more than the 7 channels, so the scheme must not hand out empty shares or index past the end. The fixture gives channel ch a rise at 100 * (ch + 1) in a 1000-sample store. A cut at 450 therefore keeps the rise for channels 0 to 3 and drops it for the rest, which covers both cases. I also check that every store ends at 450 samples and is still marked uncaptured, so the flag survives the rebuild.

Failure is the harder part. `std::thread` can throw `std::system_error` when the system refuses a new thread. If that throw escapes while earlier workers are still running, their `std::thread` objects are destroyed joinable and the process terminates. So the resize must catch the failed start, join every worker already running, and only then rethrow. I want the error code kept and the message to name the operation, for example "trs::resizer::resize to 450 samples: starting worker". Exhausting real threads in a test is not practical, so the starter is injectable: a function that takes the work and returns a thread. The test passes one that throws on the first or the second start.

With a pool of 3, the calling thread counts as one and two workers are started. If the first start fails, nothing may have been touched. So the calling thread must start its workers before it does its own share, and the test asserts every channel equals its earlier contents. If the second start fails, one worker is already running. Each channel must then be either exactly as before or exactly rebuilt, never a mix. After that, a plain `resize` to the same length must give the reference contents.

"Never a mix" means a channel's rebuild must not change its store in place. It should build a fresh store and move it over the old one while holding that channel's lock. That is why the store's move assignment has to replace the contents at once. An iterator that cached a chunk of the old contents must read the new ones, and the store tests should cover that separately. The per-channel locks are `kor::mutex`, and the thread annotations header supports checking that the stores are only touched under them.

In the test file I only need a small helper that owns the stores and an array of mutexes, plus the reference helper. I use the default `std::thread` starter except in the failure test. The calls to `resize` pass `true` as the second argument. I take that to be how the uncaptured mark is kept, though that is an inference.